The test harness that runs the program can't yet stage several faults the tests need. It can't start the program without standard output, or with standard input read from a file such as /dev/zero. It can't make writes fail as on a full disk, or let the output pipe fill while the program keeps running. It also can't measure how long the program takes to end after a signal. Without these, tests can't check how the program behaves when its log or output can't be written, or how quickly it stops on a signal.

Today runSpec can close standard input (noInput), close the output pipe when some text appears, send a signal some time after a text, and play faults through the watch callback. The child always gets the output pipe as descriptor 1. Standard input is either closed or the pipe we feed. Our reader drains stdout for as long as it polls. runResult reports wall and CPU time but nothing tied to the signal.

I want to extend the spec. noOutput closes descriptor 1. inputFile is opened in the child and put on descriptor 0, and then our end of the input pipe closes too. fileSizeLimit sets RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG instead of killing the program; this gives the full-disk case without /dev/full. stallOutputAt stops polling stdout once its text appears and resumes after exit, so the pipe stays open but fills; outputPipeSize shrinks it with F_SETPIPE_SZ so it fills fast. afterSignalSeconds is recorded at reap when a signal was sent, and stays -1 otherwise. Tests should pin the log-fault cases, including links and a FIFO, and how the program ends when its output blocks.